The code that writes result files and the code that reads input files are full of platform branches. Each one carries its own copies of the Windows and POSIX calls for opening, checking, writing, syncing, closing and removing files, and for catching the ending signals. The copies drift apart, they are hard to read, and every fix has to be made twice. I want the platform details gathered into one system layer that these files share. Their behaviour stays as it is: the same failure messages, kept file modes, a temporary result removed on a signal, and standard output written byte for byte.

Right now this file defines its own FileStatus as the raw struct stat or _stat64. It has StatusOfPath, MayWrite, OpenDirectly, CreateExclusively, KeepMode, WriteSome, SyncToDisk, CloseDescriptor and RemoveFile twice, once per platform. It also has an EndingSignalsHeld class and a sigaction loop in RemoveTemporaryResultOnSignals. The input file code repeats a good part of this with OpenForReading, StatusOf, ReadSome and CloseDescriptor. Both files test st_mode against S_IFMT, S_IFDIR and S_IFREG by hand, and the socket check needs an #ifdef S_IFSOCK. That duplication is the real problem. Nothing is broken yet, but two copies of the same platform code will not stay the same.

I want one header, system/descriptors.h, under a system namespace, and path_text and standard_streams move beside it. Its FileStatus is a small struct with a FileType type, a mode and a size, and StatusOfPath and StatusOf return a bool. The callers then read as plain logic: status.type == FileType::kDirectory fails with EISDIR, a non-regular path is opened directly, and a socket that gives ENXIO gets its own message with no preprocessor guard. I could have kept the raw struct and only moved the functions, but then every caller would still need the S_IF macros. A neutral type removes the last platform detail from these files. In the moved standard_streams source the _WIN32 branches disappear, so the per-platform code probably goes into separate sources. I still need to check how the build picks them.

The signal side moves too. RemoveTemporaryResultOnSignals becomes a call to OnEndingSignals(RemoveTemporaryAndExit). The handler drops its Windows-only guard and closes g_pendingDescriptor on every platform before RemoveFile. close is allowed in a POSIX handler, and removing a closed file is harmless there, so one path is simpler than two. _exit becomes std::_Exit, which is standard and needs no unistd.h. The standard output constructor calls WriteBytesAsTheyAre instead of _setmode. KeepMode takes status.mode directly.

Some edge cases need care. The POSIX OpenDirectly has to stay non-blocking on open and then clear O_NONBLOCK, or a FIFO with no reader will hang instead of failing with ENXIO. OnEndingSignals must still skip signals the parent set to SIG_IGN. On POSIX it must cover SIGINT, SIGTERM, SIGHUP and SIGPIPE, and on Windows only SIGINT and SIGTERM. KeepMode must still mask to 07777 on POSIX and do nothing on Windows. WriteSome and ReadSome must keep their Windows limit of 1u << 30 per call. The code that holds the signals back while the temporary file is created has to move too. Probably it sits in the system layer now under the same name, and I need to check that this file's remaining code still finds it there.

Every include of path_text.h and standard_streams.h across the tools, the GUI and the tests needs its system/ prefix. The SIMD headers are moving under simd/ in the same reorganisation. The input file code drops its own copies, switches to using declarations for the system helpers, and reads status.size for its buffer.

Tests should pin down behaviour and leave structure alone. A directory as target fails with EISDIR. A FIFO with no reader gives "no process reads from it". A socket gives "a socket". An existing file keeps its mode after replacement. A temporary file is removed when SIGTERM arrives, and an ignored SIGPIPE stays ignored. On the input side, a directory gives "is a directory", and a device gives "not a regular file".